Screen readers do not announce the course screens properly. On the course details page, the text boxes and the country and state drop-downs are read without their captions ("Name: *", "Country: *", "Description:" and so on). On the course list, the filter box has no name at all. The rounds list puts the name "Filter" on the filter icon rather than on the box. Every input should be announced by its visible caption, so that users who cannot see the screen know which field they are filling in.

In TCourseFrm the `field` lambda creates a caption QLabel, but nothing ties it to the edit beside it. The country and state combos are placed next to captions that have no link to them either. The Description label is a bare QLabel. Qt therefore has no Label relation, and the accessible name of each text box comes out empty. In TCourseForm and TRoundsForm, Filter gets no accessible name; in the rounds form the name is set on Image1 instead. I'll have `field` set the caption as the buddy of the edit and return the label. That lets the combos, which are created after the call, be buddied too. The memo can use the shared Caption helper, which is probably a label that buddies its target. I prefer this to setting each accessible name by hand, because then the visible text stays the single source. Filter has no visible caption, so it does need an explicit setAccessibleName, and the name moves off the icon.

Drop-downs are the awkward case. Their accessible name reads as their current value, so a test cannot just read the name. I'll add a SpokenName helper to the test support. It returns the accessible name, except for a QComboBox that has a Label relation, where it returns that label's text. The course test walks every box on DetailsTab by object name and checks that it reads as its exact caption, including the "*" marks. The course and rounds list tests check that Filter reads as "Filter".